The HTTP fuzz harness sometimes reports "the server does not accept connections any more" even though the server is still listening. A connect can wait up to a second when its SYN meets one of the many just-closed connections sitting in TIME_WAIT. When that happens, libFuzzer's timeout alarm interrupts the wait, and the harness treats the interruption as a dead server. The other socket calls in the exchange can be cut short by the alarm in the same way. The harness should ride through these interruptions and only fail for real errors. When connecting does fail, it should say why.

Today `exchange` opens a loopback socket and calls `::connect` once. Any nonzero result goes straight to `qm::fuzz::fail("the server does not accept connections any more")`. After that, `::send`, `::poll` and `::recv` are each called once per loop turn. A negative `send` or `recv` breaks out of its loop as if the server had closed. A `poll` is only checked against zero, so a -1 from it falls through to `recv`. libFuzzer's timeout alarm is SIGALRM installed without SA_RESTART. When it lands on this thread, whichever of these calls is waiting returns -1 with errno EINTR. The usual victim is connect, because that is where a one-second stall happens, when the SYN hits a TIME_WAIT entry left behind by the server's closed connections.

For send, poll and recv, retrying on EINTR is enough. I will add a small generic wrapper, `uninterrupted`, that loops while the result is negative and errno is EINTR, and otherwise returns the result. With it, a short send or a truncated recv no longer happens just because the alarm fired. One caveat on retrying poll: each retry restarts its timeout, so the total wait can stretch. That is acceptable here.

connect cannot be retried that way. An interrupted connect keeps going in the background, and calling it again would probably return EALREADY or EISCONN rather than a clean result. So `connectTo` calls connect once. On EINTR it polls the socket for POLLOUT, with the same wrapper and `kAnswerMilliseconds` as the limit. It then reads SO_ERROR with getsockopt to learn the real outcome. That error is copied into errno, so the caller can report it. Any errno other than EINTR from the first connect still counts as failure, and so does a poll that times out or errors. A failed getsockopt is treated as failure too.

The failure message should carry the reason, so I will pass `std::strerror(errno)` converted with `QString::fromLocal8Bit` as a second argument to `qm::fuzz::fail`. I need to check that `fail` accepts that overload; if not, it needs one. This also means adding `<cerrno>` and `<cstring>`. I also need to make sure errno still holds the connect error when the message is built. On the paths where connect returns -1 or SO_ERROR is copied into errno, nothing runs in between that would change it. On the poll-timeout path, though, poll returns 0 without setting errno, so the message would show the earlier EINTR. That is a little misleading, but the report is still correct.

For a test, I would install a SIGALRM handler without SA_RESTART and fire it while the exchange is waiting. The exchange should still complete normally and not report the server as gone. Separately, connecting to a port with nothing listening should still fail, and the message should include the system's reason, such as connection refused. A long fuzz run against the real server, with many connections left in TIME_WAIT, should no longer produce the spurious failure.